Opening a large UTF-8 text or CSV file is slower than it needs to be. The whole file is read in a single pass and decoded into one string on a single thread, while the other cores sit idle. Large files should load noticeably faster on multi-core machines. The text must still be exactly what a one-piece decode gives, and it must still count and yield the same lines. Small files, UTF-16/32 files and files in the locale encoding should behave as they do today. A file that changes while it is being read must never come back half-read.

Today `readWholeFile` opens a regular file, refuses anything over `kMaxReadableSize`, and calls `file.readAll()`, checking afterwards that the read neither broke off nor grew. `decodeFileBytes` then detects the encoding and hands the whole payload to one codec call, so the result is a single `QString`. Both steps run on one thread. For a big file that costs two things. Filling a freshly allocated buffer takes a page fault per page, and one thread pays all of them. Decoding is also a linear walk that could run across cores.

For reading, I want one buffer of the known size and one `pread` per stretch, each on its own thread via `runParts` and `partBegin`. The page faults are then shared out across threads. I only do this when `partsFor(size, kBytesPerPiece)` gives more than one part, with `kBytesPerPiece` at 1 << 20. An error or a file that ended early marks the read as not whole, and `EINTR` is retried. Afterwards a one-byte `pread` at offset `size` must return 0, so a file that grew is also caught. In either case I fall back to the existing `readAll()` path, which keeps its own checks. A file whose size reads as 0, as under /proc, never takes the new path.

For decoding, I could split the bytes evenly and use a stateful `ConverterState` per piece. That would need fixing up sequences that straddle a cut. A better cut point is just after a line feed, because 0x0A is never part of a longer UTF-8 sequence. Bytes before the cut then decode exactly as they do in the whole, even invalid ones. The pieces then also fall on line boundaries, which the CSV reader wants anyway.

Two traps need care. First, Qt's UTF-8 decoder drops EF BB BF at the start of its input but keeps it anywhere else, so a cut must never land right before those bytes; when it would, I move on to the next line feed. Second, the reader's contract is that the last piece holds more than line breaks, so trailing CR and LF bytes are excluded from the search. A text with only lone CRs gets no cut and stays one piece. Only UTF-8 is split. UTF-16, UTF-32 and locale text stay one piece through `decodeFileBytes`, and so does any call with fewer than two parts. The mark is stripped before cutting.

The pieces are returned unjoined, so no second full-size copy is made. That means `readTextFileInPieces` and `decodeFileBytesInPieces` need declaring in the header. `TextLines` has to walk a list of pieces as one text, which the fuzz check already builds on. The CSV reader then splits rows into runs that fill a pre-sized row list, instead of joining blocks afterwards.

Tests should pin down several things. Joined pieces must equal the one-piece decode, and every piece but the last must end with a line feed. The piece count should be checked for these cases: plain LF cuts; a leading mark; Chinese text and 4-byte sequences with CRLF; invalid bytes before cuts; no cut before EF BB BF; trailing breaks staying in the last piece; lone CRs; UTF-16; and Latin-1-ish locale text. The fuzzer should additionally check that lines walked through the pieces match the whole text's lines one for one, down to the end.